The field edits (set field entries, copy contents, calculate, trim, change case, standardise dates) report their result in a type of their own: flags for completed, stopped and engine failure plus a count. The record batches and the CSV imports each use yet another result shape. Callers such as the command line therefore translate three vocabularies into exit codes and messages, each slightly differently. The edits should report through the same outcome the other commands use, so that every caller handles done, refused, stopped and failed one way, with the same exit codes and printed count as today.

Today each edit function returns a CEditResult: completed, stopped, engineFailed and changed. RunEdit builds it by opening the progress, a history scope and an immediate transaction, running the work, then committing. A CRefusal, which is local to the edits' source file, shows its text and leaves completed false. A CEngineError sets stopped when its number is EngineErrorNo::Stopped and otherwise sets engineFailed, showing either kStoppedMessage or the error prefix followed by the engine's description. In both failure paths changed goes back to 0. The command line's Finish prints the count when completed and otherwise picks ExitStopped, ExitEngine or ExitRefused.

The trouble is that RunBatch speaks in BatchEnd and the imports in CImportResult, each with a different set of cases, while RunEdit repeats transaction and history handling that the batch run also needs. I mean to give the edits the shared outcome type that the batch and import headers are moving to, and to have RunEdit hand its work to the shared recorded run. Besides the caption, the table and the filter, it still supplies a failure text built from errorPrefix and the engine error's description. I could instead keep CEditResult and write an adapter at each caller, but that keeps the duplication this work is meant to remove. The header then drops CEditResult altogether rather than keeping it as an alias.

One thing needs care. A refusal can come from inside an SQL function callback: CEditFunction remembers the first refusal it sees and reports it to SQLite as an error. That stored refusal must become the shared refusal type, CRefusalNC, so that the recorded run recognises it and shows its message instead of treating it as an engine failure. A stop must still count as stopped and not as failed, and changed must stay 0 for anything that did not complete. The command line's Finish becomes a call to FinishCommand with the changed count as text, and the function type that OnFile takes changes to match. Any other callers of these edit functions, probably UI commands, still need a look and an update.

Tests should pin down the following. Each edit that completes reports its changed count, and the command line prints it with the done exit code. A refusal raised inside the SQL function rolls back, shows its message and yields the refused exit code. A Stop yields the stopped code with the stop message. Any other engine error shows the prefixed description and yields the engine exit code. In every failure case the database and the history are left as they were.